LoadAnimationStrip and LoadCompressedStrip end with the same block of code. That block hands the cut pieces to the strip, sets a square piece size, records the source path against the first piece and logs the load. Because it is written out twice, the two loaders can drift apart. The task is to keep one shared version of it, with behaviour left exactly as it is.

Right now both strip loaders build a vector of TextureId pieces, calling ForgetOrigin on each. Then each one moves the vector into strip.pieces and sets pieceWidth and pieceHeight to side. If the strip is not empty, it stores the path in stripOrigins_ under the first piece. Last, it calls LogLoaded(path) and returns 0. The two copies match line for line, so a later fix to one could easily miss the other.

I'll move that shared tail into a private member function that takes the strip, the pieces by value (callers move them in), the side and the path. It returns void, and each loader keeps its own return 0 after the call. That keeps early failure returns in the callers, where they belong. A free function won't work because it needs stripOrigins_ and LogLoaded. The header needs the declaration and a short comment. The empty-pieces guard has to stay in the helper so front() is never called on an empty vector. Tests should check, for both loaders, the piece dimensions, the origin recorded for the first piece, no origin when there are no pieces, and the log entry.